The command-line tool can list physical drives and partitions, but it has no way to list logical volumes. A volume selection such as "C:" is refused with "Volume lists are not available in this version." Users should be able to run a `volumes` command that prints the volumes as tab-separated rows with a header line, and to use a volume letter as a selection. They also need a `--demo` switch that adds a generated disk image as drive 0. That lets them try the tool, and lets tests exercise it, without touching real disks.

Today `run` dispatches `drives`, `select`, `partitions` and the transfer commands. Inside `resolveSelection`, any spec that `isVolumeSpec` accepts goes straight to a `UserError` saying volume lists are unavailable. The `volumes` namespace already supplies `columnTitles`, `VolumeRow::texts`, `driveTypeText` and `VolumeRow::station`, so the pieces exist. This front end simply never calls them. The demo image code also exists, with `writeDemoImage`, `writeFat32` and a demo drive object that wraps a backend and shows the image as drive 0. No flag reaches it from here.

For the `volumes` command I mirror `drivesCommand`. It prints a header row from `volumes::columnTitles()` and then one row per entry from `volumes::list(backend)`. The row texts carry one extra field beyond the shared titles, the numeric drive type, so I append `volumes::kDriveTypeNumberTitle` to a copy of the titles. That keeps the header and the rows the same width. Like `drives`, the command rejects extra positional arguments with a `UsageError`. The usage text gains a line for it in the same style.

For volume selections, I upper-case the first character with `toupper` on an unsigned char and look it up with `volumes::query(backend, letter)`. A missing result becomes "There is no volume X:." and a found row goes through `selection::fromVolumeRow(row->texts())`. This parallels how partition rows feed `fromPartitionRow`. There is one edge case: the volume list never contains A:, so a selection of A: has to fail the same way even if `query` would answer it. I short-circuit A to `nullopt` and note why in a comment. Otherwise a selection could name something the list never shows.

For `--demo` I considered threading a flag through every command. It is simpler to handle it once at the top of `run`. There I construct `demo::DemoDrive` from the backend, strip `--demo` from argv, and recurse with `drive.backend()`. The demo object's lifetime then covers exactly one command, and the temporary image is removed when `run` returns or throws, because the object is scoped to that block. Every command sees the shifted drive numbering with no special cases, and the recursion cannot loop because the switch is gone from the arguments. It needs to be a switch in `parseArgs` so that it is not taken as a positional or an unknown option. The usage text should warn that the real drives move up by one.

I also need to include the demo drive and volumes headers. Meanwhile the GUI side is gaining its own volume list handling, and the helpers it shares get some reformatting. None of that alters this file's behaviour.

Tests should check the following. The `volumes` header has the shared titles plus the drive-type number title. Each row has the same number of fields as the header. `volumes extra` is a usage error. A lower-case letter resolves like its upper-case form. `A:` and an absent letter give the "There is no volume" message. With `--demo`, `drives` lists the image as drive 0, and the image file is gone after the command finishes, including when the command fails.